The settings-form key tests each repeat the same startup. They build the program at 1024×768, open it, build the settings-window helper, and then check the helper's results with separate assertions: that the window appeared, and that it has its designed size. Every new test over a settings window has to copy this sequence and its failure messages. I want the helper to take care of bringing up the program and opening the window, and to report a single reason when it cannot. Each test should then need just one assertion before it starts its real work.

Right now `AtASettingsWindow` keeps a reference to an `AtTheProgram` that the test makes and opens itself. Its constructor presses alt+c and the window's letter, and then waits up to 30000 ms for the titled window to become active. If nothing shows up it leaves `client` as an empty `QRect`. The caller then has to check `window.isEmpty()` and `sizedAsDesigned()`, writing its own messages for both. Both tests, `PagingKeysAndAltLettersChangeNothingThatIsSaved` and `ARefusedAmountMeetsACommandsKeyFirst`, repeat the same six lines with only the window type, title and letter changed. Opening a settings window is really one step that can fail in three ways: the program doesn't start, the window never appears, or the window is the wrong size. So the step itself should report which one happened.

My plan is for the helper to own the `AtTheProgram`, built at `QSize(1024, 768)` in a default constructor. The opening moves into a member `open(title, letter)` that returns a `QString` reason, the same convention `at.open()` already uses. It first calls `at.open()` and passes back any failure unchanged. Next it presses the menu keys and waits. If the window doesn't appear it returns "no <title> window". If it does, it takes the client geometry and returns either an empty string or "the window is not at its designed size". The failure texts stay what the tests print now. Once this is in place `sizedAsDesigned()` has no callers, so it goes.

I'm doing this in a method rather than the constructor because a constructor has no way to return the reason. Throwing in a gtest body, or keeping a separate error member, would be clumsier than one string checked with `ASSERT_TRUE(opened.isEmpty())`. I also considered keeping the program outside and passing it in, but every settings-window test needs the same 1024×768 program opened just before the menu. Owning it removes the ordering risk of opening the window before the program is up.

The order of members matters here. `at` is declared before `dpi` and `layout`, so the program exists before the layout window is built at the fixed dpi of 96, as it was when `at` was a reference. I need to confirm that constructing `AtTheProgram` before `FixedLayoutDpi` and the `Window` layout doesn't disturb that layout. `button()` still reads `client`, and a test only calls it after `open()` has succeeded, so `client` is always valid by then. The test bodies keep using `at.person` and `at.desktop`, so each takes a `const AtTheProgram &at = ks.at;` (or `sfxm.at`). That only compiles if `person` and the other members used later can be reached through a const reference, for example if they are references or pointers inside `AtTheProgram`. I need to check that. If they can't, the alias has to be non-const.

Neither test changes its behaviour. Each still has to fail with a clear message on any of the three failures, and otherwise go on to the form-key checks exactly as before. Running both tests confirms the refactor. A quick deliberate failure, such as giving `open()` a wrong title, should show the "no … window" message from a single assertion.